When a trolling competition ends and the records can't be written, the player always gets the same message: the folder can't be written to or the disk is full, and the save will be retried. That is wrong when Enkat.dat is really a folder. The game leaves that file alone, so no retry will fix it. The message should name the real cause, so the player knows what to do.

Right now recordsThatCannotBeWrittenStayInMemory sets up only one obstacle, a folder named Enkat.dat in the game directory. It expects Records::kWriteFailed after TrollingCompetition::close(). That message now blames an unwritable folder or a full disk and promises a retry when the list is closed or a competition ends. For a records name held by a folder, that promise is false. Records now probably has a separate message for this case, kNotAFile, and the close-path tests elsewhere already expect it for a folder or a pipe. So this competition-end test should expect kNotAFile for the folder case.

I'll make the test data-driven instead of writing a second copy. One row keeps the folder obstacle and expects kNotAFile. The other removes the whole game directory with removeRecursively(), a true write failure, and expects kWriteFailed. In both rows the test still has to check the same things: exactly one message, s.records.uistimella still 44 in memory, and the hub visible again. The competition-end path probably shares its error mapping with the list-close path, but that still needs a look.